When a completion runs on several threads, each thread searches alone. A thread that keeps returning to its own best timetable without progress shakes it and carries on from there, even when another thread already holds a timetable with fewer sessions waiting. That wastes time on a worse start. Threads of a parallel completion should share their best timetables, so a stuck thread can continue from a better one. The figures should report how often this happens, and the header comment should admit that such runs are no longer repeatable by a single thread.

Today each completion thread keeps a private best timetable. It counts returns to that best, and after enough fruitless returns it shakes the timetable. Nothing links the threads except the stop flag and the winner's onComplete. So a thread can keep shaking a poor best while a sibling sits on a much better one. I want a shared board, which I'll call CompletionExchange. A thread publishes its store whenever it has fewer sessions waiting than anything published so far. A thread that would otherwise shake its own best adopts the published one if it is better than its own. The board holds a mutex, an atomic count of waiting sessions so a thread can compare cheaply without locking, the publishing thread's number, and a shared_ptr to an immutable TimetableStore. The shared_ptr lets a thread adopt the store without copying while it holds the lock. It also means best_ in the search itself probably becomes a shared_ptr, so publishing and adopting share one object.

CompletionControl gets a pointer to the exchange and the thread's number. Both default to null and zero, so a single-threaded completion behaves as before. The thread number lets a thread skip its own publication. I'll add an adopted counter to CompletionFigures, summed over all threads like the other counts.

The header comment promises determinism from data, options and seed. That no longer holds for parallel runs, because what a thread adopts depends on timing, so I'll say so there. For tests, the key property is that a thread adopts only a strictly better timetable and never its own. A single-threaded run must stay reproducible for a fixed seed, and every adopted store must still satisfy the rules.